Stream transports sometimes never release their descriptor. If a worker task is aborted, or the loop shuts down, before that task first runs, the loop never hears that the descriptor may be closed, so it stays open. A transport that outlives its loop also keeps the loop's runtime alive. We also want a stream to send a file range straight from the file to a socket, without copying it through user space. The host must be able to cancel that send and close its own file while the send is still running. Release has to happen reliably, or file descriptors pile up.

Today each worker task (`read_stream`, `watch_hangup`, `write_stream`) takes a `shared_ptr<StreamState>` and builds its `StreamHold` as the first statement of its body. `start_method` sets `holders` beforehand to the number of tasks it expects to spawn. `StreamHold` itself never increments anything. Its destructor only decrements and, when it was the last holder, posts `StreamReleased`. The gap: if a task's frame is destroyed before the coroutine is first resumed, because it was aborted or the runtime wound down, the body never ran. No hold ever existed, nothing decrements, and the release notice never comes.

I'll make the hold the task's argument. The caller constructs `StreamHold(engine.state)`, and that constructor increments `holders` under the mutex. Coroutine parameters are moved into the frame, so the frame owns the hold from the moment the task exists and drops it with the frame, whether the task ran or not. That needs a move constructor that leaves the source with a null `state_`, and a destructor that returns early when `state_` is null. Then the moved-from temporary at the call site neither decrements nor posts. Move assignment and copying stay deleted. A `state()` accessor lets the task bodies reach the state through the hold. I prefer this to keeping the precomputed count in `start_method`, because tying the count to each hold's lifetime can't drift from what was actually spawned.

Alongside this, the engine stops storing an `rt::Handle`. `start` now takes the loop, checks it, and spawns on that loop's runtime, so a closed loop doesn't linger behind transports. For the sendfile work, `StreamState` gains a `FileJob`. Its `source` is a duplicate descriptor that the job owns, because the host may close its own file on cancellation while a worker is mid-send. `~StreamState` closes the source if it is still open, which covers state torn down with a job pending. `gather` and `consume` also need to stop once `closing` is set. `watch_hangup` should wait for writability on pipes and for reads on sockets.

Tests should cover these cases:
- Aborting a stream before its workers run still yields `StreamReleased` and closes the fd.
- Closing the loop while a transport object lives releases everything.
- Cancelling a file send and then closing the host's file doesn't disturb the worker.
- A pipe writer notices its reader closing.